Two places decide whether the device's stored spa data may still be worked from: the offline status report and offline order creation. Each computes this on its own from the last save time and the package's allowed offline days. They agree today, but nothing keeps them agreeing. We want one shared rule for "has data" and "still within the allowed days", including the set-back clock case, and we want that rule covered by tests at its boundaries.

Right now offline_status_value and create_offline_order each keep their own kSecondsPerDay. Each computes elapsed time since state.synced_at, clamping it to zero when now is earlier than the save. Each treats a missing package or a zero synced_at as no data. The status path compares elapsed <= limit and reports seconds_left as limit - elapsed. The order path refuses when age > days * kSecondsPerDay. These happen to be the same bound, but a future edit to either could make the status say "not expired" while orders are refused. I'll move the rule next to offline_days_of as a small function that returns a plain struct: has_data, within, offline_days, and seconds_left, where seconds_left is 0 unless within. Both callers then read their answers from it. The status JSON keys and the order refusal messages stay as they are. Returning a struct rather than a single bool fits because the status needs all four fields, while orders need has_data and offline_days to choose their message.

The test should be a table run against a three-day package. Just saved should give the full three days left. Exactly the last second should still be within, with 0 left. One second later should be expired. A clock set back 5,000 seconds should count as no time passed and give the full amount. synced_at of 0 should mean no data. No package at all should also mean no data, and offline_days should fall back to the default of 7.